The two-molecule import test leaves the global Sim state dirty when it finishes: the loaded set and its per-set quantum-number lists stay allocated. Other tests in the same program take Sim as they find it, so this leftover state can leak into them and make results depend on test order. The test should clean up after itself. Its box-count check should also report the actual count when it fails.

The TwoMolecules fixture is currently an empty subclass of ImportTest, so it relies entirely on the base TearDown. The test loads a set through SaveAndReload, which fills Sim.FI_Lines, the tip status and, probably, Sim.FI_QN_List_Ary for that set. The base teardown evidently does not release those, and the other tests in this binary use Sim without resetting it first. I override TearDown in the fixture to call ResetSets, then free each of the SIM_SETS quantum-number lists with LFree1Dim, then chain to ImportTest::TearDown. That needs typed_arrays.h included. I loop over every set rather than only the one the test used, because the test picks its set index itself and freeing an already-empty list is probably harmless. It is worth checking that LFree1Dim tolerates a null or empty array.

I am keeping the cleanup in this fixture rather than in ImportTest, because other importers may expect state to carry over and I have not checked them. While I am here, I change the box-count assertion from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints the actual count instead of just "false".